When `--detail-attributes` gets more names than the details query can ask for, or a name longer than the window's field holds, the command line does not say so. The list is probably shortened without a word, and the user gets a details text that leaves out attributes they asked for. A list that is too long or holds an oversized name should be refused as a usage error with a clear message. Empty pieces such as doubled commas should be ignored. The help text should state the limit on the number of names.

Today `Checked` looks at `--detail-attributes` only through the combinations it rejects, such as ldif with details. It never checks the list itself. The details code caps the names it asks for at `kMaxDetailNames`, which is 99 because the query's attribute list has 100 slots with the last one ending it. That constant sits in an anonymous namespace in the details source, so the parser cannot use it. The caller also cuts field texts to `kFieldLimit`, so too many names or an overlong name are probably trimmed silently. I want the parser to refuse these cases instead. To do that, I move `kMaxDetailNames` into `search/details_text.h` and pull in `kFieldLimit` from the connection profile header.

To count names the same way the rest of the program splits them, I add `DetailAttributeNames`. It runs `SplitResultAttributes` and drops the empty pieces, so that ",,a0,,a1" counts as two names. Empty pieces neither count nor end the list. If the count goes over `kMaxDetailNames`, the parser fails with "--detail-attributes names more than 99 attributes". If any name is longer than `kFieldLimit` bytes, it fails with "--detail-attributes holds a name longer than 1023 bytes". Both numbers are built from the constants, not typed in, so they follow the limits. The usage text gains "at most 99". Because these limits are now enforced up front, the caller's `FieldText` can probably take command-line values whole, though that still needs a look.

Tests should pin down the following. A list of 99 names padded with doubled and leading commas is accepted, and its last name is "a98". A list of 100 names is refused with the exact message. A list with one 1024-byte name is refused with its exact message.